The Info dialog is thin. It shows the product title, a short description with the year, and a button that opens the product's web page. It shows no version, no licence and no program icon. The web link is also not much use to someone who wants help with the program itself. The dialog should show the program icon beside the title, the version and the licence, and its button should open the installed manual in place of the web page. When no manual is installed yet, the button should be visible but disabled and should say why. The dialog should not grow awkwardly when its text is long.

Today TAboutBox builds a single column with the bold, enlarged product title and a word-wrapped label holding the description and the year. Under that sits a button row with WebBtn on the left and the default OkBtn on the right. WebBtnClick hands kProductUrl to QDesktopServices. Nothing in the dialog says which version is running or under what licence it ships. The only way out of the dialog toward help is a web page, even though the program has, or will have, a manual of its own.

The dialog cannot find a manual on its own, so the constructor has to take the manual's path. TSDIAppForm::CreateForms already knows ProgPath, and I can pass ManualFile(ProgPath) to it there. That keeps path lookup out of the dialog. I keep the path in a private manualFile_ and replace WebBtn and WebBtnClick with ManualBtn and ManualBtnClick. The header comment and the public members change to match. Anything else in the project that still calls the constructor with only a parent, or reaches for WebBtn, will break at compile time and probably needs a look. The main window test already looks for ManualBtn in place of WebBtn.

The button is enabled only when manualFile_ is non-empty and QFileInfo reports a regular file. I chose a disabled button with a tooltip saying the manual is not installed yet over hiding it. A greyed "Handbuch" with an explanation tells the user the feature exists. I check when the dialog is built, since the main form creates the dialog once. A manual installed while the program runs will therefore not enable the button until restart, and I accept that. The click handler still guards against an empty path. It opens the file through QUrl::fromLocalFile so that paths with spaces or non-ASCII characters reach the desktop viewer intact.

For layout I put a 64-pixel ProgramIcon on the left, aligned to the top. To its right goes a column with the title, a "Version %1" line from ProductVersion(), a little spacing, the description and a "Lizenz:" line from kProductLicence. The button row stays below. Every text label goes through a small helper that sets the object name and makes the text selectable by mouse, so a user can copy the version into a bug report. The licence text can be long, so it wraps. I set the layout to SetFixedSize and give the description a fixed width of about 48 average characters. The wrapped text then settles into a fixed size the dialog takes as its own, rather than stretching it into one very long line. I considered setting a minimum width on the dialog, but fixing the text width ties the width to the font.

The icon has to come from the same place as the main window's icon, which the main form now also uses. That is why the dialog includes app/Icons.h, not a resource path of its own. I'll confirm that ProductVersion and kProductLicence exist in ProductInfo with those names.

The existing about-box test should keep checking ProductName and the year in Copyright, now find ManualBtn, and close the dialog through OkBtn. I would like it to also check that VersionLabel contains the version string. It should also check that ManualBtn is disabled when given an empty or missing path and enabled for a real temporary file. Clicking it must not be exercised, since that would launch an external viewer.